The worksheet catalogue has no long division worksheet, so users cannot pick one when building number-operations practice sheets. Add a "Long Division" worksheet type under Number Operations, with its own help page, so it appears beside the other arithmetic worksheets.

WorksheetTypes::All() builds a static list of WorksheetTypeInfo entries through Row<DocumentType>(…). Each entry gives a menu name, a title, a description, a category such as NumberOperations or TablesDrills, and a help page file name. A worksheet type only becomes available once it has an entry here, and the header for its document class has to be included. I'm adding the long division document header and a Row<LongDivisionDocument> entry with "Long Division" as the first three strings, the NumberOperations category, and "Long Division.htm" as the help page.

I'm placing it right after the Basic Operations Match-Up row so it sits with the other arithmetic entries and comes before the tables drills. I'm not adding a separate registration path, because this list is how every other type gets registered. The document class itself, and the help page if it doesn't exist yet, still need to be created. A test should check that All() contains a Long Division entry in NumberOperations and that its help file name resolves to a real page.